The c414-flt-fit-005 style page renders wrong. It should show two identical patterns with no red. A non-floating block that holds only floats should not grow to the floats' height and show its red background. A float that contains floats should still grow to enclose them.

Today TCellBasic::DoLayout raises CellBottomY to the BottomY of every item that is not absolutely placed, and that includes floats. TBlock::SetBottoms then takes InnerBottomY from Content.CellBottomY. So a static block whose only children are floats gets the floats' height as its own, and its red background paints under them. In the flow, floats should add indents, not height. I plan to add an IsFloating virtual next to IsAbsolute, overridden in TBlock as FloatSide != ANone, and skip such items when computing CellBottomY. That breaks the other case: a float must enclose its own floats. So SetBottoms takes a heldFloats bottom. In LayOut, a floating block passes indents.FloatsBottomSince(floatsBefore) and other blocks pass 0; SetBottoms takes shiftY off it like the other bottoms.

The check for c414-flt-fit-005 takes the union of the first two div boxes as the control and the first two p boxes as the test. It requires the control to have a height above 0 and the two rects to be the same size. It also requires the pixel copies to be equal and NoRed to hold.